Connecting to a Brox unit currently decides acceptance from the unit's run mode alone. A unit that reports a normal or emergency run mode is accepted even if its status also carries an error, such as a stopped fan. Such a unit should be refused unless its error field reports nothing, compared without regard to case and as an exact word, so "nothing more" does not count. The test suite should cover these cases. The label for the step-error way out should also describe the failure more plainly.

The Brox acceptance test today varies only the run mode. "NORMAL mode" and "Emergency" are accepted, while "update" and "norma" are refused. The sim unit's devStatus map gets a "runmode" entry and nothing else, so the connection logic is only ever tested on that field. A unit that is running normally but reporting a fault would be accepted, and nothing in the tests would notice. I want the decision to depend on the device's status as a whole. That means the error field must also read "nothing" before a unit is accepted.

I'll widen the Case struct with an error string and set config.devStatus["error"] on every case. The test becomes StatusDecidesForBroxUnits, since run mode is no longer the only input. The cases should show that "nothing" is compared case-insensitively, so "NOTHING" is accepted. They should show that a real fault such as "fan stopped" is refused. They should also show that "nothing more" is refused, which proves the match is exact and not a prefix test. The runmode "normal" in the refusal cases should also show that run mode and error are checked independently. Each case that only tests run mode keeps "nothing" or "NOTHING" as its error, so those cases still isolate the run-mode rule. SCOPED_TRACE should print both values, so a failure points to the exact pair.

The production acceptance check still needs a look to see where runmode is parsed. The error rule should sit beside it. Separately, the way-out entry label "refused error status" becomes "ERROR on a step". errorNext makes a step answer ERROR, so the old wording could be confused with the new status-error refusal.